Several GUI test fixtures each repeat the same setup by hand. They start the GUI app, point the app and config folders at a temporary home, build the demo home, and then construct and load the main window on a fixed non-Saturday date so that no question pops up. The copies have already drifted apart, and some set only part of the state. One shared way to do this setup is wanted, so that every test starts from the same state.

Today DemoHomeWindow::OpenDemoHome calls GuiApp, sets state_.appDir and state_.configDir under home_, and stores MakeDemoHome's rom folder. LoadWindow then builds a frmMain, pins today to 2026y / December / 11d and calls Form_Load. The navigation, Mame mode, arcade entry, rom list and rom list view tests each carry their own copy of the same steps. RomListViewTest's copy never sets configDir. Rather than have those fixtures derive from DemoHomeWindow, which also owns the window and runs beforeLoad, I'll split out two free helpers in the test namespace. The first sets up the demo home on a given state and home and returns the rom folder. The second constructs and loads the window on a given state and host. DemoHomeWindow will use both, so its behaviour stays the same.

The free-standing rom list test builds frmMain on the stack, so it needs to hold the unique_ptr and take a reference. RomListViewTest will now get configDir set too, which is probably harmless but worth a check. The header needs declarations with comments. The existing tests should still pass unchanged. In particular, the fixed date must keep the Saturday question from appearing in every caller.